Adding a folder through the add-folder button, opening paths at start, or dropping items on the list all block the main window while the whole tree is searched for matching files. On a large or slow folder the window freezes until the search ends. The search for files should run without blocking the window, and the list should be filled once it finishes. The compression method the user picked should still come back at the next start. The tests for adding folders must still check the same rows, questions and remembered answers once the search no longer finishes at once.

Today Form1 is built from the platform and a program-folder path, and the folder search runs inline: clicking PushButton4 asks for extensions and a folder, walks the tree, and fills the list before click() returns. The command tests depend on that, checking inputBoxes and rows right after the click. I want the search to leave the GUI thread. That needs something that lives outside the window to hold the program folder, the settings, and the search in progress, so Form1 will take a Session instead of a path. Tests that build two windows in turn, such as compressionMethod_restoredAtNextStart, then need their own Session per window. Each Session is built from the same temporary folder, so the stored method still goes through the same place.

Once the search runs in the background, every test that clicks PushButton4 or calls openPaths has to wait for it to finish before it reads rows. I'd rather not scatter processEvents loops or fixed sleeps across the tests. The fixture should offer one waitForAdding() that spies on an addingFinished signal from Form1 and waits only while the session reports it is still finding files. Otherwise it returns true at once, so a search that already ended is not missed. Each test asserts the wait with QVERIFY, so a search that never finishes fails loudly instead of comparing an empty list. dropOnList should do the same wait after its processEvents, because dropped folders go through the same search.

In addFolder_asksAndRemembers the second click also needs a wait, so the preset check runs only after the second search has fully settled. Besides that, the tests should still pin down what they checked before: one input box with the expected prompt, rows added level by level after the rows already there, extension parsing, and lock files and ordinary hidden files left out. The timeout in the fixture is generous so that slow machines do not fail.